Building exit-table nodes on demand is too slow for targets with many layers. When a lookup needs two nodes of a deep row, each node pulls in nodes of the row below, and so on down to the first layer. That work is done one node at a time, which dominates the cost of filling a family. I want the same nodes built, with the same values, the same invalid cases and the same sharing of equal layers, but with much less per-node overhead. The memory report should stay accurate for whatever scratch storage the new approach uses.

Today `Ensure` handles a request for nodes j and j+1 of row k with an explicit depth-first stack, `FStack`, of (row, node) pairs. It takes the top pair. If the node is unbuilt it builds layer kk alone, going through the shared row when the layer has an equal class. If the node is then pending, it looks up `CellBelow` of the exit energy and checks the two nodes of row kk−1 around it. If those are not yet built, it pushes them and comes back to this node later. A node can therefore be visited several times. Each visit repeats the state checks and the `CellBelow` lookup, and every step goes through the stack and the `Row`/`Shared` accessors. For deep families this overhead is probably what costs the time, not the layer physics.

The structure suggests a better order. The exit energy grows with node energy, so the nodes a contiguous run of row kk needs from row kk−1 also form a contiguous run. I can go down the rows once. At each row I trim already-built nodes off both ends of the band, start every unbuilt node in it, and collect the min and max cell needed below. Then I go back up the recorded bands and finish each pending node by interpolating row kk−1. By then that row's band is complete. Each node is touched twice at most, and the scratch is one band per row. So `FBands` needs capacity n (the layer count), where `FStack` reserved 2n+4. `MemoryBytes` has to count `FBands` instead of `FStack`. I'll move the node-building part into `StartNode` so the shared-row logic and the "first layer is the whole way" rule live in one place. The band loop can copy a node straight from an already-built shared row without calling it. I'll also move the row `Interpolate` into the header so the upward pass can inline it. I considered keeping the stack and only caching the cell lookup, but that still revisits nodes, so it would not fix the main cost.

For the cell lookup I add a fast path. A pending node's exit energy usually falls in the cell just below the node, so I test that cell first and fall back to `CellBelow` otherwise. This has to return exactly what `CellBelow` would, including `kOutside` and `kBelowGrid`.

There are edge cases to watch. If no pending node in a band reaches a real cell, the next band comes out as lo > hi, and the downward loop must stop there. `kOutside` makes a node invalid. `kBelowGrid` goes through the family-level `Interpolate`, as before. In the upward pass, any state other than `kBuilt` at jj or jj+1 in the row above makes the node invalid. Before, only invalid or pending states did that, and the code waited for unbuilt ones. With the bands, those cells were covered in the previous downward step, so an unbuilt parent should not occur. A pending node in row 1 must become built both when it is built directly and when it is copied from a shared row. Nodes in the middle of a band that are already built are just skipped.

I am now indexing `f.rows` and `f.shared` directly instead of through `Row` and `Shared`. I need to check that those accessors do nothing beyond indexing, such as allocating lazily. I also need to check that all rows and shared rows are sized before `BuildBands` runs. The comment saying all rows are fitted at once suggests they are.

A test should compare node values and states against the old stack-based build on layered targets. It should include equal layers, exit energies below the grid and outside it, and requests at the grid ends. It should also check that `NodesBuilt` does not grow, since building by band should not make nodes the old method skipped.